When a statement line with colons is split into one statement per line, and line continuations ("_" then a line break) sit next to the colons, the output keeps stray continuations or leaves the pieces unclean. For example, "x = 1 _" then ": y = …" should give clean separate statements. The same tidying should also apply to the pieces of split declarations, so both splitting paths give consistent results.

In this file, splitDeclaration trims each comma piece with a local trimPiece. That helper strips leading blanks and any leading "_\r\n" runs, then right-trims blanks. It never strips a trailing continuation, so a piece that ends in " _\r\n" keeps it. The colon splitter elsewhere has the same kind of problem but no trimming at all: it passes raw substrings on, so "x = 1 _\r\n" and "_\r\nz = 3" arrive with their continuations still attached. I want one shared routine, trimContinuations, in the string utilities. It loops until nothing changes, trimming blanks, a leading "_\r\n", and a trailing "_" plus line break. The trailing "_" must stand alone or after a space, so an identifier that ends in "_" is left alone.

I drop trimPiece and call the shared routine here, and use it in the colon splitter for both the middle pieces and the last one. The first piece keeps the full text, and the emptiness check now looks at the trimmed rest. A test should split "x = 1 _|: y = f(1, _|  2): _|z = 3" into three statements, and the continuation inside the call arguments must stay.